When a print job's output can't be written, for example because the disk is full, the printer should not quietly finish as if all went well. EndDoc should report the failure, the job should be over, and no half-written file should be left in the printer directory.

The existing test in PrinterTest covers a job that is aborted or cut short by an exception. It then checks Aborted(), that Printing() is false, and that Files() is empty. It does not cover the output write itself failing at the end of a job. That is the case that matters in real use: a full disk at EndDoc could leave a truncated PDF behind, or leave the printer stuck in the printing state. I want EndDoc to throw rtl::Exception. After that, Printing() must be false and the printer directory must hold no partial file.

To get a failure without filling a real disk, I use the write-failure hook from rtl/Files.h. Its callback takes a string_view and returns 28, which is probably the errno for no space left on the device. I clear the hook right after the throw so the rest of the test and later tests write normally. I reuse the same printer object after the abort, which also checks that an aborted printer can begin a new document. The checks I pin down are the throw type, Printing() being false, and Files() being empty. The write path in the printer probably also needs a look, to be sure it removes the partial file and resets its state when the error is thrown.